Several test fixtures each carry their own copy of the same code that rewrites one key in the player's CR LF configuration file (VYR_Player.ini). The copies should give way to one shared helper in the test utilities, so a fix or change lands once and every fixture edits the file the same way.

Today this fixture's SetConfig reads VYR_Player.ini from home_ as bytes. It finds "\r\n" + key + "=", asserts that the match exists, replaces everything up to the next "\r\n" with key=value, and writes the file back. At least two other fixtures repeat this logic almost word for word. One of them loops over a map and writes once at the end. I am moving it into the test helpers beside ReadFileBytes and WriteFileBytes, as a function that takes the path, key and value and returns false when the key is missing. Returning a bool instead of asserting inside the helper matters. A gtest ASSERT only leaves the function it sits in, so each caller wraps the call in ASSERT_TRUE(...) << key and keeps the key in the failure message.

This helper keeps the old search: a key on the file's very first line, with no "\r\n" before it, is not found. Any such edge-case change should be deliberate. It also probably needs a look that a key on a last line without a trailing CR LF, where the end search fails, still behaves as it did before. The map-based fixture will now read and write the file once per key rather than once overall. That costs a little I/O but gives the same result when every key is found; when a key is missing, the keys before it are now already written to the file. A test should set an existing key and check that only that line changes, and check that an unknown key gives false and leaves the file untouched.